When a collection list is written to its file and then shown again, what is shown is not what the file holds. A text field that is empty in memory is stored as a single blank, so the file gives back " " where the list still has "". The view and its own file then disagree text for text, and anything that compares them can see a difference that is not there. After a successful Write, the list should hold exactly what the file gives back. Save, used for lists the caller keeps, should leave the caller's texts as they were.

Today `AppendText` writes a text field as its length, a NUL, the text and a NUL, and it special-cases an empty or NULL text by appending the bytes for a one-character blank. `CDb::Save` hands off to `CDb::Write`, which sets `m_filePath`, gives up on an empty path, builds the byte string and writes it with `WriteReplacing`. Neither touches the list. So after a write the in-memory list keeps "" wherever the file now holds " ". When that list is shown again it no longer matches its file, and anything that checks the view against the file probably trips on it.

The cause is a single rule, "empty is stored as one blank", that lives only in the writer. I want that rule stated once, so the writer and whatever brings the list into line with the file cannot drift apart. I'll put it in a small helper that returns the text itself when it is non-empty and a literal " " otherwise. `AppendText` then writes whatever that helper returns with no special case. A second pass walks the list after a successful write and replaces each empty text with what the helper gives. Because the helper returns the very pointer it was given when nothing changes, a pointer comparison tells me whether a setter call is needed, and I avoid rewriting texts that are already right.

The fields that pass covers have to be exactly the ones the file stores as text: the search title, and for each item the number title, header title, link, URL and description, each set back through its own setter. I still need to check that `AppendItems` writes no other text field through `AppendText`. If it does, that field belongs in the pass as well. A node whose `GetAt` is NULL is skipped. The search title comes back as a `const char*` that could be NULL, and the helper already treats NULL as empty.

Only `Write` should do this, because it is the path used where a list is shown again after writing. `Save` serves callers that keep their own list, and changing their texts behind their back would be a surprise. Today `Save` goes through `Write`, so once `Write` alters the list, `Save` can no longer reuse it. I'll move the byte-building into a free function in the anonymous namespace that takes the path, the program version, the list, the engine name and the collection URL, keeps the try/catch, and returns a bool. `Write` and `Save` each set `m_filePath` and call that function. `Write` keeps its early return on an empty path and runs the fix-up pass only when the write succeeds. On failure the list stays untouched, so the caller's in-memory change is still there to report.

Other callers are probably affected too. Whatever compares a shown collection with its file, or reports a list as changed elsewhere, should stop seeing false differences. Callers of `Save` should see no difference at all. The quote-blanking of descriptions that `Save` already performs stays as it is. I have not traced where that blanking happens, so I should confirm it does not depend on going through `Write`.

A test should pin both paths down. It builds a list with fully empty items, partly empty items and a description containing quotes, plus an empty search title. After `Write`, the list must equal what `Read` gives back from the file, and the search title must be " ". After `Save`, the list must keep its empty texts, with only the description's quotes blanked, and the search title must still be "". A controller-level check that the shown Homepage or category matches its file, text for text, after an edit would cover the user-facing side.